EXIF blocks written today carry a thumbnail page that is an ordinary old-style JPEG TIFF page. Its resolution comes from generic parameters rather than from the thumbnail, and the resolution read from a loaded thumbnail is dropped. The thumbnail should be written the way cameras write it, and its resolution should survive a load and save round trip.

Right now the codec interface offers a single WritePage callback. It is called once to write the fields with no bitmap, and a second time with append set to add the thumbnail. For that second call the EXIF writer builds a throwaway TIOParamsVals with TiffImageIndex 1 and TiffCompression set to a local old-style JPEG constant. The TIFF writer then treats the thumbnail like any other page, with a strip layout and whatever resolution those empty parameters hold. On the read side, LoadExifFromBuffer discards the parameters of page 1, so the thumbnail's resolution is lost.

I'll split the callback in two. WriteFields writes a TIFF of no image, and AppendThumbnail takes the thumbnail plus the image parameters that hold ExifThumbnailX/YResolution and ExifThumbnailResolutionUnit. The TIFF side then writes a JPEG interchange-format page, falling back to 72 dpi when the resolution is unknown. Reading keeps page 1's parameters and stores the resolution, keeping the unit only when it is none. Otherwise the unit becomes 2, because the reader reports dots per inch. I could reuse the general writer with more settings instead, but that would keep the strip tags, which an EXIF reader takes from the JPEG stream anyway. A test should round-trip a block whose thumbnail has a known resolution, and also a block with no unit.